A book has no author, language or lasting identity today. It carries only a title and a footer. Readers, exporters and anything that catalogues books need to know who wrote a book and what language it is in. They also need a stable identifier that survives save and reopen. A new book should get sensible defaults: the user's locale language and a fresh identifier. Snapshots taken of the book should carry these details too.

At present the model's constructor only sets up fonts, and NewBook resets the title and footer and fires titleChanged_ and footerChanged_. Snapshot builds a BookCopy from the title, footer, choice format, page setting and fonts. Nothing about authorship, language or identity exists. I am giving the model a details_ member holding author, language and identifier, with a matching detailsChanged_ signal. Keeping these as one value, and not as three separate strings, means one notification covers all of them. It also lets the details travel as a unit into BookCopy and through file loading.

In this file the constructor initialises details_ with an empty author, LocaleLanguageTag() and NewId(). That way even a model that is never given a new book has a valid language and a non-nil identifier. NewBook resets details_ the same way so each new book gets its own identifier. It then fires detailsChanged_ next to the title and footer signals so views refresh. Snapshot passes details_ straight after the title, which probably means the BookCopy field order needs checking. Elsewhere, SetAuthor and SetLanguage go in, SetLanguage rejects non-tags, and loading falls back to defaults. A test should pin down that an older file opens unmodified with a non-empty language and non-nil identifier, and that the identifier survives a save and reload.